When a version merge finishes, the history refresh runs inside it on the window's thread, so the list stalls until every program's history entry has been looked up or written. The merge should hand the refresh off and return without waiting for it. The document also has to shut that work down cleanly when it closes. A second problem: notes and ratings the user gave a program are lost when its cache entry belongs to another version, has been removed, or sits under an old uninstall entry name. What the user entered should stay with the program.

Today EndVersionMerge ends every merge, with or without a job, by running the history refresh and then writing the steps' log lines. The refresh is done on the window's thread. It keeps m_HistoryEntries, a set of display name, installed version and product id, so a later refresh in the same run doesn't ask about the same entries again. The cost is that TakeExeVersions can't finish until the whole history has been walked. I want the refresh on a thread of its own. Since it now owns the set of entries already seen, I'll replace m_HistoryEntries with a std::shared_ptr<CHistoryRefresh> created in the constructor. Making it shared lets the thread keep the object alive while the document goes on.

Shutdown needs care. The destructor already cancels the version search and joins it with kVersionSearchStopMs. The history refresh should be stopped and joined in the same place, before the other members are reset, so it doesn't write into a store that is ending with the document. The refresh needs a snapshot of the listed keys rather than a live view of the list, which can change under it, so I'm adding a ListedKeys helper that returns the installed list's key names. The header comments for EndVersionMerge and the top of the file must now say that the refresh follows the merge on its own thread.

For the user's data, LoadProductCache should take notes and ratings found under an orphaned old key name when the program's own fields are empty or zero. It should then keep them under the new entry and record the notes in m_StoredNotes. SaveNotes should also put back notes and ratings that the cache lost from outside. Right now it skips any program whose stored notes match and writes every other program, including those whose stored notes aren't known. The new rule is to write when the notes differ from what was stored at the merge, and, where the stored notes aren't known, only when the program has some.

For tests, the existing steps test must join CHistoryRefresh before it reads "HistoryRefresh done" from the log, because the line now comes from another thread. A new test should check that the merge doesn't wait for the refresh and that every listed program still ends up recorded in the history. Separate tests should cover a renamed uninstall entry, which should keep its notes and ratings, and a removed notes value, which should be written back on save.